Several registry and filesystem tests read their cases from shared data files through a row-reading helper. One example is the key-path parsing test, which reads rows from a key-names file and maps root abbreviations through a lookup table. When one of these tests fails, the expected values live somewhere else. A reader cannot tell what a case asserts without opening the data file and knowing its column layout. Each test should carry its own cases inline, as typed values, so that it can be read and changed on its own.

Right now `SplitsRootsAndRelativePaths` loops over `test::DataRows("registry/key_names.txt", "KeyPath")`. Each row arrives as strings, so the test keeps a `std::map<std::string, Root>` to turn "HKLM", "HKCR", "HKCU" and "HKU" into enum values. Then it checks `ParseKeyPath(row[0])` against `roots.at(row[1])` and `row[2]`. The string-to-enum step exists only because the data is text. The expectations themselves sit in a separate file, so a reviewer never sees them next to the code.

I will replace the loop with an inline array of `std::tuple<const char*, Root, const char*>` and unpack it with structured bindings. That way the root is written directly as a `Root`, and the map and `<map>` go away. I'll include `<tuple>` and drop the data_rows header. The cases need to keep what the data file covered:
- short and long root names, such as HKEY_LOCAL_MACHINE;
- lowercase roots;
- a leading backslash;
- a trailing separator being trimmed;
- doubled backslashes collapsing;
- a bare root giving an empty path;
- a relative name defaulting to HKCU under "Software\\" with the name appended after it;
- the empty string giving HKCU "Software";
- a lookalike prefix such as "HKLMX" that must not be taken for a root.

I should confirm these against the current data rows before I delete anything.

Other tests use the same helper, and they should move the same way for consistency. These are the Wow6432Node twin test, the built-in drive short names, the Win32 short/long round trip, the path map and reject cases, and the wildcard matcher. The reject test can compare `Status::Code` values directly instead of slicing `ToString()`. Once no caller is left, the helper and its data files can probably be removed, though that still needs a check across the tree.